The design-mode tests for deleting a map and for pasting a TW sector across maps are longer than they need to be. The cut-on-one-tab, paste-on-another sequence is written out by hand in several places. Choosing a hidden-row TW sector and pasting a TW sector are two separate tests that open the same hand-written project and repeat much of the setup. I want these tests shorter and easier to read, with the shared steps written once. They must still check the behaviour that matters: which links are dropped and how that is reported, and which sensor a pasted sector follows before and after a reopen.

Right now `deletedMapDropsTheLinksToIt` and `pastedTWSectorFollowsWhatTheFileNames` each write out the same four steps. They click the map, send Ctrl+X to the current view's viewport, switch the tab widget to index 1, and send Ctrl+V. I'll move that into a private helper, `cutAndPasteOnto(int tab, const QPointF& at)`, placed next to the other small helpers such as `selectInTree`. Because it uses `QVERIFY`, it has to return void. A failure there returns only from the helper, so the callers carry on afterwards. That is acceptable here, because a failed `QVERIFY` still marks the test as failed.

`hiddenRowChosenAlone` opens HandWritten, checks that the TW system's row is hidden by the tree proxy, then chooses box2 and then the circle. The panel should follow the circle and box2 should lose its handles. Those last checks are what make that test worth keeping. The paste test opens nearly the same project and then cuts the sector. I'll merge the two into `twSectorChosenAndPasted`: first choose the sector alone, then cut it with its fence line and paste it onto Store. The Delete-key step and the fence-visibility check after the cut do not carry over. Choosing a sector alone and following the right sensor are the points I want to keep.

The `storeSetUp` column duplicates what `followed` already says. An empty `followed` list means Store's `<TWSensors IP="127.0.0.9"` block is removed, so I'll drive the removal from `followed.isEmpty()` and drop that column. I compute `from` every time, which is harmless when nothing is removed. The sensors lambda keeps only TWSensor data. Non-sensor children become empty strings, and the regex `"."` filter removes them, so the result is the same list as before. For Perimeter's Sensor3, I'll check that it goes back under its system by comparing its parent with the last child of Perimeter's workplace node. That assumes the TW system is the last child there, and I should confirm that against the project file. The `told` string stays word for word, and it must appear in the log exactly once when Store has no system and not at all otherwise.

In the TW test I'll query the whole log, not only the rows after a saved `max(id)`. The project has just been opened, so any earlier "TW sector" row would already be a failure. In the deletion test I keep the `before` bound but drop `order by id`. That relies on the database returning rows in insertion order, and I'll keep an eye on it. I'll also drop the workspace-count check, since the note, the two log lines and the saved file already show that Store was removed. The tree-ancestry loop for Perimeter's elements stays as it is, only written more compactly.

The deletion test's doc comment moves above its `_data` function and says the same thing in fewer words. I'll rename the gateway row to "gateway"; its values do not change. These test names may appear in a build list or a CI filter, so that still needs a look.

The tests in the other files are being condensed the same way: `notesStandWhole` loses its own circle set-up and `roomForOne`, and `unresolvableReferencesTellTheirCase` is driven by a list of maps. Nothing in this file depends on them. The final check is the same as before: after saving as sites.xml and reopening it, the sector on Store follows "Gate sensor 3" or nothing, matching what it followed before the save.